Several platform modules (device, serial, database and M1 reader settings) each keep a process-wide setting behind their own hand-written mutex and copy-in/copy-out code. The same locking boilerplate is repeated everywhere, and it is easy to get subtly wrong. I want one shared, thread-safe way to hold such global values. Setter and getter behaviour stays exactly as it is today, with less code to maintain.

Today the device module has one `g_mutex` guarding both `g_settings` and `g_factory`. `SetDeviceSettings` and `GetDeviceSettings` lock it and copy the value. The `TCZKEM` constructor copies the factory inside a scoped lock so the factory is called outside it. The serial and db settings modules repeat the same pattern, and the db module shares one mutex between `g_settings` and `g_serverClock`. I plan a small `SharedValue<T>` template in a shared header. Each one owns its own mutex, and `Set` and `Get` copy the value under that lock. Then every global becomes a single line, and callers like `TCZKEM` and `ServerClockNow` keep the "copy, then call outside the lock" behaviour without the explicit block.

Splitting one mutex into one per value is fine, because no caller needs the settings and the factory to change together. The M1 reader is the tricky case. Its `g_mutex` also serialised `dlopen` and unload in `resolve` and `UnloadM1ReaderLibraries`. That mutex has to stay as its own load lock, and `resolve` reads the settings through `Get()`, which takes a different lock, so there is no re-entrant locking. A test should check that a value set is the value read back. It should also check that concurrent `Set` and `Get` calls are safe, and that a factory calling `GetDeviceSettings` inside its body does not deadlock.